The renderer accepts only plain text or span HTML as input. Captured terminal output that carries ANSI escape sequences cannot be rendered faithfully. Users want an `--ansi-input` option that makes such streams render correctly. Where it and `--html-input` are both given, the last one on the command line should win.

Today render_page prepares the font and the cell, resets the TextExtent, and then picks a reader. If options.html_input is nonzero it calls read_html_spans. Otherwise it calls read_plain_text with a zero flag. Terminal output therefore falls through to the plain-text path, and its escape codes have nowhere to go. I want a third input form. That means an ansi_input field on Options, parsing for `--ansi-input`, and a branch in render_page that calls read_ansi from a new ansi_reader header with the same canvas, stream, options and extent arguments as the HTML reader.

The two forms exclude each other. I have the option parser set both fields together, so the last option given wins, rather than rejecting the combination. Because of that, the order of checks in render_page matters little. Still, I test ansi_input first and turn the HTML test into an else-if, so the branches stay clearly exclusive. The post-parse invariant check also needs ansi_input to be a flag. The parse tests should cover `--ansi-input` alone and both orderings with `--html-input`, and confirm that only the last one survives.